The installer extractor treats payload names as colliding only when they differ in ASCII letter case. NTFS also folds non-ASCII letters, so "DÖC.txt" and "döc.txt", or Cyrillic "ДА.txt" and "да.txt", land on the same file. Such installers should be reported as damaged, with nothing extracted.

The test DamagedPayloadsAreReportedWithNothingExtracted already covers case-folded clashes such as "KX6.itz" against "kx6.ITZ.sgz" and "a.tar.sgz" against "A.stz". The clash detection apparently folds only ASCII letters, so a pair like "DÖC.txt" and "döc.txt.sgz" is taken as two distinct outputs, and on NTFS one would overwrite the other. The comparison has to fold case the way NTFS does, which is a per-code-point uppercase table, not locale-dependent lowering. I would rather use that single fixed mapping than pull in a full Unicode normalization library, because NTFS itself applies no normalization. Decoding the UTF-8 also has to survive malformed sequences, which probably should count as damage too, though that still needs a look.

The tests add two installers. One pairs Latin Ö (C3 96) with ö (C3 B6) where the compressed member carries the suffix. The other pairs Cyrillic uppercase ДА with lowercase да, with the suffix on the uppercase name this time. Both must be reported as damaged and leave nothing on the fake host.